When a dialog opened by a window ends during a normal run, outside test mode, the window that opened it does not reliably get the keyboard back. If the window system activates another window while the dialog is open, the user is left with no focus, or with focus somewhere else. The user should be able to keep typing in the box they were on. The opener should become active again, with focus on that same box.

At present, the program's own modal run (ui::PuertaModal with test mode off, driven by ShowModal) appears to finish without putting the activation back. Whatever window the window system activated while the dialog was open keeps the keyboard, and the box that had focus in the opener is left behind. Probably the fix belongs in the modal run itself. Before running, it should remember the active window and its focus widget. When the modal result is set and the run ends, it should reactivate that window and set focus back on that widget, checking that both still exist. Patching each caller is the other option, but that would miss dialogs opened from other places.

The test needs to reproduce the hostile case. A TFormaFoco is shown and made active, and focus is put on its "EditClave" box. Test mode is switched off for a TFormaPrueba dialog. A zero-time timer then shows another window, makes it active, and sets mrOk. After ShowModal returns, test mode goes back on and pending events are processed. The test then checks that the active window is the opener and the focus widget is the same box. The test file needs QTimer for this.